While the help overlay is open, it costs a third of a CPU core. Every animation tick redraws the whole window: the backdrop, the title text, the four step cards and the reference texts. Only the small animated demos inside the cards actually change from frame to frame. The overlay should stay cheap for as long as it is open, and the still parts should not be redrawn every frame. The pixels on screen must not change. The reference texts also need updating, because they still name the old Move tool, "BPM Sync" and "Scale" instead of the current Select, SYNC and QUANTIZE controls.

At present `timerCallback` advances `phase` and calls `repaint()` on the whole component. `paint` then does everything again from scratch. It fills the backdrop, draws the headline and subtitle, strokes four rounded cards, renders their titles and bodies, lays out the reference block, and calls each demo function through a member-pointer table inside the card loop. All of that text layout and antialiased drawing is repeated at the timer's rate, even though only `phase` has moved. The demos are drawn inside a rectangle at x + 10, y 100, width d - 20 and height 112 within each card.

I see two problems, and I want to fix both. The first is the repaint region: I only need to invalidate the demo rectangles. The second is the cost inside `paint`. Something else may still trigger a full repaint, since the comments suggest the balls underneath keep the overlay repainting. When that happens, redrawing every card and every line of text is still expensive. A narrower `repaint` alone would not fix that case. So I split the drawing. `paintStaticLayer` draws everything except the demos into a cached `juce::Image`. `paint` blits that image and then draws only the demos whose area intersects the clip. I could also have made each demo a child component with its own repaint. That would add more components and layout code than two static geometry helpers and an image cache, so I prefer the helpers.

The geometry has to live in one place so that repainting and drawing agree. `demoArea(step, width)` reuses `cardWidth` and `cardsLeft` and clamps the step with `jlimit`. `animatedArea` converts that to the smallest integer rectangle and expands it by 2 pixels, because the antialiased edge of a stroke reaches a pixel past the frame. If the repaint rectangle stopped short, stale edges would stay on screen. Both helpers are static and public so a test can call them.

The edge cases are about the cache. I key it on the component size and on the physical pixel scale, which I read from the graphics context and clamp to the range 1 to 4. The image is allocated at the scaled size and drawn back with a 1/scale transform, so it stays sharp on high-DPI screens. If the window moves to a display with a different scale, the image is rebuilt. The early return for zero width or height moves into `paint` so that no empty image is ever created. When the overlay is hidden I release the image, because a full window's worth of pixels should not be kept in memory while nobody sees it. I also keep a `staticLayerRenders` counter so the caching can be observed from outside.

The header needs the new private members, the `paintStaticLayer` declaration, the public helpers and a `getStaticLayerRenders()` getter. The demo functions are already const, so calling them from `paint` after the blit works unchanged. While I am editing this file, I also bring the reference strings in line with the current UI.

The test should open the overlay at two widths, render it, call `timerCallback` several times and render again. It should assert three things: the static layer was drawn exactly once, some pixels changed, and every changed pixel lies inside one of the `animatedArea` rectangles. That last check proves the narrow repaint is sufficient. It should also check that the four areas together cover less than a fifth of the window, and that resizing draws the static layer exactly once more.